Full-text search misses CJK queries in long texts: the index stores no CJK runs for those texts, so a query that becomes a run phrase never matches them. A query word holding a double quote, such as the Hebrew abbreviation צה"ל, also breaks the MATCH expression. Both kinds of query should find every text that holds them.

Today ftsMatchExpression writes each term as one quoted phrase built from ftsPhrase(term), joined by AND or OR. For CJK that phrase is made of runs, but long texts are indexed without runs and carry a marker, so they are never found. Tokens are also copied into the quotes as they are, so a token with a double quote ends the FTS5 string early. I'll add a longTexts flag. When it is set and the phrase differs from term.tokens, the term becomes (runs OR (marker AND own tokens)). I'll move the quoting into a helper that writes each '"' twice and keeps the '*' only on a whole phrase. A separate ftsLongTextsExpression gives the caller the marker query.

I could always emit the alternative, but most indexes hold no long texts and it would cost time. So Fts5Index::search first checks with one LIMIT 1 probe, and only when some term has runs. ftsPhraseIsExact must also refuse a term whose own tokens exceed ftsMaxPhraseTokens, since long texts are searched by those tokens. Tests should parse the new grammar, with the doubled quotes, and compare results against a plain scan over a corpus that includes long texts.